When a screen saves several tables and one save fails or the program crashes partway, the earlier tables stay saved while the rest do not. The files can then hold half an edit, such as a card without its links. The named tables should be saved all together or not at all.

Today saveTablesOrWarn relies on a helper that calls saveDatabaseExternal once per table in the list, and calls it with 0 for an empty list. The header comment admits that the tables saved before a failure stay saved and the rest of the list does not. That is how a card ends up on disk without its links, or a link ends up naming a word that was never stored. Adding rollback inside this file would duplicate work. The save layer now saves a whole list in one unit through saveDatabaseTables, backed by a file transaction, so the helper goes away and saveTablesOrWarn makes one call with the list turned into a vector. That also covers the empty list.

The comment has to say the new promise: after a failure or a crash, none of the tables is saved. The error box and its caption stay the same, and so does keeping the screen untouched so the user can retry. One edge case needs care. A failure after the commit point is finished by the next save or start, so "none saved" is strictly true only before the commit. A test should fail the second table of a pair and check that the first table's file is unchanged.